In the mono BMP test for file sizes and header fields, the statement that encodes the white test image is on one line that is too long for the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour.

Inside the per-case loop of the FileSizesAndHeaderFields test, a single statement declares the const byte vector and calls MonoBmpWriter::encode on whiteImage(c.width, c.height). With the indentation inside the loop, that line probably runs past the column limit the project's formatter enforces. A format check or a clang-format run would then flag the file. The code itself does nothing wrong: the size assertion and the 'B' and 'M' signature checks work as they are.

I break the line after the assignment operator and put the encode call on a continuation line with a deeper indent. This is probably the form clang-format produces, and keeping the declaration whole is clearer than adding a temporary for the image. Nothing in the logic changes, so no other code needs touching and no new test is needed. The existing assertions on bytes.size() against c.fileBytes, and on the header bytes, still pin the behaviour.